The Go to Line, Mark Line and Insert Character commands (Ctrl+G, Ctrl+Shift+G, Ctrl+K) appear in the menus but do nothing, because they have no handlers. They should open the corresponding dialogs, or mark the current line, and act on the active editor, as the other editing commands already do.

Right now createWindows builds TForm_GoToLine and TForm_InsertCharacter with only the application as parent. The command table has nullptr handlers for Search_GoToLine, Search_MarkLine and Insert_InsertCharacter. The dialogs have no way to reach the editor, the registry, the dialog-position option or the main window frame without depending on TApp directly. Other forms such as find-and-replace and the file lists already get a narrow host built by a make*Host factory. I'll follow that pattern and give both dialogs a shared host that provides the editor, the registry, guarded execution, the rememberDialogPosition option, the main frame geometry and a focusEditor step. This keeps the dialogs testable with a fake host, so they don't need a full TApp.

Both constructors must change to take the host first. makeEditingDialogHost needs declaring beside the other factories. The command rows then call showDialog on each dialog and markLine on the go-to-line dialog, which means including both window headers. focusEditor should activate the main window before it sets focus, so keyboard focus returns after the dialog closes. Tests should check that each command reaches the right dialog method. With a fake host, they should also check that the dialogs position themselves against mainWindowFrame only when rememberDialogPosition says so.